The bench and the test that drive real players through silent sinks each carry their own identical copy of the SilentEngine factory, and the bench also has private wait and CPU-time helpers. One shared definition is wanted, so the copies cannot drift apart.

This file defines SilentEngine locally. It is a MediaPlayerFactory whose create() builds a GstMediaPlayer with "fakesink sync=true" for both sinks and keeps a raw pointer to the player in `last`. The scoring bench had a byte-for-byte copy of the same class, plus its own waitUntil and cpuSeconds, and that bench now pulls those from shared headers. So the right move here is to drop the local class and include a support/silent_engine.h header. That beats keeping per-file copies, because the sink string and the `last` pointer have to mean the same thing in both places.

The header has to keep the exact shape: same class name, create() returning std::unique_ptr<MediaPlayer>, `last` starting at nullptr. That way the code below compiles unchanged. It probably needs to pull in the GstMediaPlayer and MediaPlayerFactory declarations itself, since nothing in this file may otherwise include them. I still need to check whether its includes already cover QElapsedTimer and the other uses here. A test should confirm that this file still builds and that `last` points at the most recently created player.